The process runner's program lookup and start-up on Windows still do things we don't want. A PATH entry that is empty, ".", or relative still points the lookup at the current folder. A child process started on Windows can receive open files of ours, such as an output file opened with _wfopen. A .cmd or .bat file, given by path or found through PATHEXT, runs through cmd.exe, which parses arguments differently from our quoting. Wanted: only absolute PATH folders are searched, the child gets only its three pipes, and batch files are refused with an error that tells the user to use "cmd /c".

The existing test only checks that a bare name is not found in the current folder or in the runner's own folder, and is found once its folder is placed on PATH. It never puts an empty entry, a "." or a relative folder like "sub" on PATH. Any of those resolves against the current folder, so the current folder comes back in by another route. The lookup code still needs a look. Probably it joins each PATH entry with the name and checks whether the file exists. It should skip any entry that is not absolute, including the empty entry made by a leading or trailing separator.

I want to rewrite that test as a table of cases and run them in one loop, with PATH set for each case. The cases are: the system folder alone; "." before it; a leading separator; a trailing separator; "sub" before it; the runner's own stem with only the system folder; and the temp folder given absolutely. I copy the probe into both the temp folder and "sub" and make the temp folder current. Then every case except the absolute one must fail to start, and the absolute case must start and exit with 0. The failure message should show the PATH value, the program and startError, so a failing case is easy to identify. I switch the separator from a char to a string so it can be concatenated on both ends of the system path.

For inherited handles, the concern is that CreateProcess with bInheritHandles passes every inheritable handle, and _wfopen makes its handles inheritable. A child that keeps our output open can stop us from renaming or deleting that file, and it holds a reference we never meant to give it. The runner should probably pass an explicit handle list, for example through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, limited to the three pipe ends. I don't want to clear the inherit flag on the caller's handles, because those belong to the caller.

To test the handle change, I add a "holds" mode to the helper. It receives the handle value as a number in KZ_PROCESS_HANDLE, opens the marker file by name, and compares volume serial and file index taken from both handles. If they match, the handle was inherited, and it exits with 1; otherwise it exits with 0. First I assert that the handle really is inheritable, so the test cannot pass for the wrong reason. After the run I close the file and expect exit code 0.

For batch files: CreateProcess on a .cmd or .bat starts cmd.exe, and cmd.exe's parsing of metacharacters does not follow the quoting the runner uses for argv. An argument like "a b" (or worse) would not arrive as written. Rather than try to quote for cmd.exe, the runner should refuse these files. The error should say to run "cmd /c" explicitly, so the caller takes over the cmd quoting. The extension check must ignore case, since ".BAT" has to be caught. It must also apply after a PATHEXT lookup resolves a bare name, so "kzsign" and "kzbatch" are refused as well as full paths.

The batch test writes both files, puts their folder first on PATH, and runs all four program forms. Each must fail to start with "cmd /c" in startError. Both tests restore PATH afterwards. The inherited-handle and batch tests sit under _WIN32, since those behaviours exist only there.